Path handling in the rename planner goes through std::filesystem, which splits and checks paths differently from our own storage-name rules. On Windows a backslash path such as "C:\p\bolt.doc" is taken apart one way in one place and another way elsewhere. The planner should take a stem, and decide whether a new_file is already there, the same way the rest of the system names files.

Today the plan builder calls std::filesystem::exists on row.new_file to refuse a target that already holds a file. When a document has no part number, it takes the identifier from std::filesystem::path(file).stem(). Both read the path as the library sees it, not through StorageName and the key rules in system/paths. Dropping <filesystem> here and using the helpers under system/ keeps one reading of a path. A stem should follow the rule the header now states: up to the last dot unless that dot is the first byte, and on Windows "\" also separates. So I use StemOf. For existence I look up StorageName(row.new_file) with FindFileId, which probably comes from system/files.h, so the check runs on the same normalised name the run will write to. The replaceable_ exception stays as it is.

A few cases need care: ".profile" must stay its own stem, and "dir/" has an empty stem. Probably UniqueIdentifier copes with an empty base, but that needs a check. The new paths test pins the stems. A planner test should then cover a refused new_file that already exists.